On a shared storage root, only dialqueue's share owner knows how to prove this box is alive. Prepax and the API also need one leader per root, so that only one box works the Inbox and runs the timers and callbacks. The same liveness logic should serve all of them.

Today ShareOwner carries its own liveness probe. It keeps an atomic last_probe_ in steady-clock nanoseconds and a probe_ fd that it opens lazily at requests_dir + ".alive-" + host_id and stamps with pwrite. Next to that sit a private SetLock around F_OFD_SETLK/SETLKW that retries on EINTR, and an `every` jthread loop whose probe interval is max(100ms, lease/8). Setup has its own TryLock copy as well. A prepax lease would mean a third copy. So I move the probe into a LeaseProbe in leader_lease.h, built from that same path and settings_.lease. The byte lock becomes SetByteLock, and RunEvery replaces the loop.

In the header, last_probe_ and the fd member collapse into one LeaseProbe probe_. The watchdog thread still has to read the probe's freshness, so I need to check that LeaseProbe keeps its stamp time atomic. Tests should pin the unchanged alive-file path, a probe interval equal to the old one, and that a stale probe still fences.